The console's operator adapter only serves the command loop. The other flows (other transactions, self-service products, the Vidalink query, the pinpad message, the working key, card-read waiting, barcode validation) still reach into the main window and dialogs directly, so they cannot be run against a scripted operator. Cancel requests and the dialogs' "&Encerra"/"&Volta" also travel silently through the shared `Continua` field. Every flow should talk to the operator through one interface, and that interface should report a cancel or a dialog's choice explicitly, so the flows can be tested and reasoned about without the window.

Today OperadorJanelas implements the command loop's OperadorLaco and nothing more. Its processaEventos repaints, either throttled during a burst or fully, pumps pending events and returns nothing. The menu, field and cheque dialogs return an Escolha, a bool or plain strings. Whatever the operator chose beyond the text and the 1000 choice, such as "&Encerra" (-1) or "&Volta" (1), lands in EstadoConsole::Continua as a side effect, and the loop reads it back from there. The test's fake operator has to imitate that by writing estado.Continua from "#-1"/"#1" markers in its script. The "Cancela &Pinpad" button also leaves -1 in Continua, and nothing says who consumes it.

I want the adapter to implement the flows' wider operator interface from fluxos/Operador.h. It should cover the dialogs and fields those flows currently touch themselves: the fiscal coupon, value and time fields, the confirmation fields, self-service products, pinpad message, working key, card-read timeout and wait, the reading panel, barcode validation, a titled yes/no question, a text prompt, the other-transactions menu, the Vidalink query and the authorization product code. That needs more controls handed in: EdtValor, EdtCpFiscal2, EdtHora2 and pnlILCD. pnlILCD is probably the reading panel, and the "2" fields are probably for the confirmation step.

For the Continua channel, the cleanest fix would be to have every dialog return its choice. But the dialogs still set Continua from their buttons, and rewriting them all is a separate job. So the adapter contains it instead. Before each dialog, antesDoDialogo sets Continua to KAVEX_CONTINUA_SEGUE. Afterwards, continuaDoDialogo reads what the dialog left, and that value goes back inside the Resposta. processaEventos now returns a bool: it does the repaint and pump, checks whether Continua is KAVEX_CONTINUA_ENCERRA, resets it to SEGUE and reports the cancel. escolheCheque gets its own EscolhaCheque result instead of a bool, so the answer can carry more than two outcomes. I'll keep a private processa that only repaints and pumps, and use it in avisa and mostraErro. Those must not swallow a cancel the loop hasn't asked about yet. pergunta becomes perguntaComTitulo with an empty title.

Edge cases matter here. A stale -1 from an earlier function must not cancel the next one, so iniciaFuncao resets Continua too. A pinpad cancel and a dialog's "&Encerra" both read as -1. That is acceptable because the loop sends -1 after either. The other-transactions window writes a start result to "Resultado:". The adapter needs to remember it through anotaInicio, held as an optional so that "no start made" differs from any return code.

Around this, LacoComandos moves under fluxos and uses the KAVEX_* constants instead of its private numbers. The includes move from platform/ to widgets/ for Modal, Prompt and RadioGroup. Callers that ignored processaEventos's result need a look. The test harness's hand-rolled operator should become a shared scripted operator that every flow's tests can use.

Tests should pin down the following. A dialog's "&Encerra" or "&Volta" reaches the flow through the answer, not through a leftover Continua. processaEventos reports a pending cancel once and then false. avisa and mostraErro leave a pending cancel in place. iniciaFuncao clears a stale -1. The command loop's existing scripted cases should still produce the same events and trace with the new harness.